When a converted value is copied from the live window and pasted into a spreadsheet, the raw number carries a trailing zero: 2 mm to inches pastes as 0.0787401574803150. The same conversion's readable line already gives 0.078740157480315. The pasted value should use that same shortest form, so the cell text and the sentence agree and there is no spurious padding.

The copies_paste_into_a_spreadsheet test runs a table of cases. Each case has the input, the units, the on-screen display, the raw value for a spreadsheet cell, and a sentence. For 2 mm to in, the sentence reads "0.078740157480315" but the cell value reads "0.0787401574803150", with a zero on the end. My guess is that the cell value is printed at a fixed count of significant digits and any trailing zeros are kept, while the sentence formatter strips them. The other rows, such as "3.28083989501312", "1.5E+20" and "-40", already look like shortest form. I want the cell value to use that same shortest text as the sentence. I won't pad the sentence to match the cell, because the zero adds no precision.

The fix belongs in whatever code formats the clipboard's numeric field. That code still needs a look, and I expect to reuse the sentence's formatting path there. The test should pin down that the mm→in cell value is exactly "0.078740157480315", and that the other rows, including the exponent form 1.5E+20 and the integer -40, are unchanged. The displayed "7.874 x E-02" should not change either.